The dead-time "Auto Estimate" trusts whatever the fit returns. On a continuous-source run (PSI, for example), or a run with empty bins in the fit range, no frame count, or counts that show no rate dependence, it still overwrites every histogram's dead time with a meaningless number. The label beside the mode buttons just goes blank. Where the estimate cannot be measured, the existing dead times and previous estimate should be kept, and the window should show a short reason.

At present `EstimateDeadTime` bails out only when the fit length is below 2 or there are no histograms, and it does so silently by returning the stored estimate. Otherwise it always fits. For a zero-count bin it substitutes a sigma of `1/norm`, and it writes the result into `estimatedDeadTime` and every `deadtime[h]`, even if the fit comes back non-finite, negative or huge. The window builds its label inline from `estimateShown` alone, so a failure looks the same as never having estimated.

I want one refusal path that records the reason in a new `estimateProblem` string, clears `estimateShown` and returns the previous estimate without touching the dead times. It should trigger in five cases. The first is a source that does not count frames: I test `CountsFrames` on the instrument name and let KEK through explicitly. The others are too few good bins, any bin with no counts (instead of faking its sigma), a non-positive frame exposure from the context, and a fit that is not finite, is at or below zero, or exceeds the 500 ns limit. A successful fit clears the problem. Leaving the old values in place is better than returning NaN or zero, because a manual or previous dead time stays usable. A single `DeadTimeEstimateText` gives the GUI and the tests the same string. `SetDeadTimeMode` should clear the reason when leaving auto-estimate, so a stale message does not linger. The header comment must state the preconditions.

The test should set a manual dead time of 7 and a previous estimate of 3. It then runs a PSI run with decaying counts and a MUSR run with zero counts. It should check that 3 is returned, that `deadtime[1]` stays 7, and that the text equals the exact reason. The existing recovery test should also check the formatted "= %5.2f ns" text.